The tests include project headers by bare file name, such as "DbFile.h" and "frmDataInput.h". That only works when every source directory is on the include path. Headers share one flat namespace, and a reader cannot tell which area a header belongs to. The includes should name each header by its directory, relative to the project root, so the source layout is explicit.

This test file pulls in Common.h, DbFile.h, ExFile.h, ScreenHost.h, ScriptedDialogs.h, TestHome.h and three frm screen headers, all by bare name. That probably relies on a long list of include directories in the build. Other tests already show the cost: some reach shared fixtures through relative paths like "../output/ExportFixture.h", which break if a file moves. I will write each include relative to the root, for example "common/Common.h", "store/DbFile.h", "screens/frmDataInput.h" and "tests/support/TestHome.h". I will do the same in every test, so no file mixes the two styles.

This is more than a text edit. The build's include directories probably need reducing to the project root, and that still needs checking. If the old directories stay, a stale bare include would keep compiling unnoticed. The include order and the test logic stay as they are. The check is that every test target still builds and passes with only root-relative includes.